Saving the form and saving a prepared report from the preview both promise the same thing: the old file is either replaced whole or left untouched, and a failure comes with a readable reason. Today each place has its own copy of that logic. They can drift apart, so one may flush to disk or catch a short write while the other does not, and a fix made in one is easy to miss in the other. Both saves should share one careful write path, with the same guarantees and the same kind of error reason.

In the form commands, `writeWholeFile` opens a `QSaveFile` unbuffered, so a short write shows up in the returned count. It writes the content and checks that count. On failure it takes the reason either from the file's error string or from `errno` through `systemReason`, which falls back to "nem minden adat került a lemezre" when `errno` is zero. It then calls `::fsync` on the handle and commits, and it cancels the write when the write or the sync fails so the target stays as it was. The preview calls an unqualified `writeFileAtomically` with the same shape: a path, a `std::string` and a `QString&` reason, returning bool. That is probably a separate implementation, and I still need to check what it actually does, especially whether it syncs to disk and treats short writes the same way.

The form's version is the more careful one, so I move it into the text module as a shared function in the `text` namespace and point both callers at it. Its signature already fits both call sites, so neither caller has to adapt. After that this file no longer needs `QSaveFile`, `<cerrno>`, `<cstring>` or `<unistd.h>`. The comment in `save()` stays true, and `fileLine` and the error dialog stay as they are. In the preview I qualify the call and delete the old helper wherever it lives. Its try/catch around `pagesFileText()` still turns exceptions into a reason.

Tests should cover four cases. A successful write replaces the content exactly. A failed open, short write or sync failure leaves the original file byte-for-byte unchanged and leaves no temporary file in the folder. The reason is never empty, including the zero-`errno` fallback text. And both the form save and the preview save now get that same behaviour.